The fuzz harness only opens FUZZ.NTX through the table and walks and seeks in it. It never reads the whole file, keys and all, the way the index checks do. That leaves the whole-file path never fed hostile input, even though it parses the same bytes. Fuzzed NTX files should also be read whole, with any failure staying a kv::Error.

At present the harness writes the fuzz input out as a table plus FUZZ.CDX and FUZZ.NTX. It opens the table read-only, walks and seeks in the orders through readOrders inside a try that catches kv::Error, then deletes the index files before the write step. The index checks have their own way in, reading an NTX file whole together with its keys, and that path is never reached here. I want to call xbase::NtxFile::read on the NTX file in the same run, which means including xbase/index/ntxfile.h.

The call has to come after the read-only opens and before the QFile::remove of FUZZ.NTX, or there is no file left to read. I am placing it outside the existing try on purpose. Per the harness rule, every failure must be a kv::Error, so the call probably needs its own catch for kv::Error. Any other exception would then show up as a finding. Allocation sizes taken from the header or from key counts are the edge cases most likely to turn up.